Today, HeadlessMonitor's Flush and Finish return a bare bool, and callers must then ask LastError separately to find out why the output failed. The monitor should report its write failures the same way the rest of the project now does, with the reason carried in the returned outcome itself.

Right now Flush and Finish each call WritePending, and Finish first calls FinishOpenLine on the drain. Both then return whether m_lastError is empty. In RunHeadless, a false from either one leads to a second call to LastError to build the message. Other code, such as RecordFile's open calls, ProjectState's read and write, and BuildPortMap, is moving to a Result that carries a failure message. The monitor is the odd one out. I'll make both methods return Result. A small private Outcome helper builds Success or Failure(m_lastError), so the two methods stay identical in how they report. Ok() stays for callers that only need a yes or no.

Because the message now travels inside the Result, LastError can go from the header. RunHeadless reads flushed.Message() and finished.Message() instead. The failure is sticky: m_lastError is never cleared, so once a write fails, every later Flush stays failed. Tests should check that a working sink gives success. They should also check that a broken pipe gives a failure whose message matches the stored error, and that this failure persists on later calls.